The list of archive formats handled by the main window's readers is typed out by hand in several places: temp-file handling, testing, dragging, command-line jobs and the format commands. The copies already differ in order and in which formats they include. One shared definition is wanted, so that the copies cannot drift apart again.

This file defines IsReaderFormat with its own literal list of eleven extensions: .rar, .arc, .arj, .zoo, .cab, .ace, .lzh, .enc, .tar, .gz and .bh. A header declares it with a comment that repeats the list. Other files hold their own near-copies: IsReaderDragFormat, ReaderExts, IsTesterFormat, ListerFormats and the inline lists in FormatCommands. When a format is added, every copy must be edited, and the copies already disagree. The tester list leaves out .cab, and the readOnlyFormat list leaves out .lzh, .cab and .bh.

I am moving the reader-format question into a shared archive/core/readerformats.h. I am removing this definition and its declaration rather than forwarding to the shared one, so that only one IsReaderFormat exists. This file only needs the new include. Its callers stay the same, since the name and signature are unchanged.

Elsewhere, the exceptions become explicit. The tester is the reader set minus .cab. Read-only means a reader format that is not also a compressor format. A test should check that IsReaderFormat matches the old eleven extensions exactly. It should also check that temp extraction and dragging still treat .cab and .bh as reader formats.